When a project's file name is not valid UTF-8, the PDF written beside it may not land next to it under the same name. The project name the window shows can lose some of its bytes. The PDF should take the exact bytes of the project file the window opened or saved.

Today PdfFilePath checks whether the PDF name is the one beside the project (PdfNameBesideProject). If it is, it gets the project's bytes by calling LocalFilePath on the project's name alone and then swaps the ending. That name is a QString. For a file name that is not valid UTF-8, the shown name may not map back to the bytes on disk. So the PDF can end up under a different name, or LocalFilePath may fail when several files answer to that name. The window already keeps the true path of the file it opened or saved in watchedFile_.Path. Other callers now pass that kind of stored path as a second argument to LocalFilePath.

I add a projectPath parameter to PdfFilePath and hand it to LocalFilePath. The bytes then come from the real file whenever the name still matches it. I place the parameter before projectSuffix, because that one has a default. Every caller needs updating, probably to pass watchedFile_.Path. A test should open a project whose name is not valid UTF-8 and check that the PDF path has those same bytes with the ending changed. A second test should check that any other PDF name still resolves through LocalFilePath on its own.